A running countdown shows only its remaining time. Nothing says how far through the loaded delay it has got, so the display and other places cannot show its progress. The count should report the share of its delay already gone, from 0 to 1, and a zero delay should count as complete.

Today Countdown::load turns the given hours, minutes and seconds into m_remainingMs, and a NaN becomes 0. From then on the ticks only reduce that value. Once the count starts, the starting delay is lost, and so is any way to turn the remaining time into a fraction. I keep the loaded delay in its own member, m_delayMs, set in load next to m_remainingMs. That is simpler than trying to rebuild it from the phase or the tick history. progress() then returns 1 minus remaining over delay, clamped to the range 0 to 1.

There are a few edge cases. A zero delay, or any delay that is not positive, would divide by zero, so I return 1 for it. I write the test as !(m_delayMs > 0) so that a NaN also gives 1, though load already maps NaN to 0. Remaining time that goes negative, or past the delay, stays inside the range because of the clamp. The header needs the declaration and the member.

On the Counter side, updateProgress probably needs calls after showLines, after each tick, after the count ends, and on unload. Tests should pin down progress at 0 after load, about 0.5 halfway, 1 at the end, 1 for a zero load, and that a fresh load resets it.